The test site server always answers its pages with a full 200 body. It never sends an ETag or a Last-Modified, and it never honours If-None-Match or If-Modified-Since. It also records only each request's target, User-Agent and Accept-Encoding. That leaves the tool's conditional fetching untested: nobody can check that a kept page is revalidated instead of downloaded again. The server should act like a real site that supports validators and should answer 304 when a request names them. It needs a page that has only a Last-Modified and a page whose ETag changes on every request. Each recorded request should also keep the conditional headers it carried and the status it was answered with.

At the moment `answer` appends a `served_request` at its top with only the target, User-Agent and Accept-Encoding. Ordinary site files then go straight to `set_content` with a 200 status. The fetcher is gaining a path that sends If-None-Match and If-Modified-Since and treats a 304 as "unchanged". To test that path the server has to offer validators, honour them, and let tests see both what was asked and what was answered. The shared header already declares `if_none_match`, `if_modified_since` and `status` on `served_request`, along with the two new pages and the fixed `kLastModified` date.

I'll move the recording out of `answer` into the `Get` lambda. That way one place records the request before it is answered and fills in its status afterwards. I remember the index under the lock, release the lock while `answer` runs, and take the lock again to store the status. Holding the lock across `answer` would be a problem: the new-tag page calls `hits`, which probably takes the same mutex, so it would deadlock. Storing by index is fine because entries are only ever appended. The library leaves `response.status` at -1 when the handler never sets it and sends 200 in that case, so I record 200 to match what actually went over the wire.

A single helper, `answer_with_validators`, handles the validation. It sets the ETag when one is given and always sets Last-Modified. Following HTTP precedence, If-None-Match is checked first whenever it is present. Only when it is absent does If-Modified-Since decide, and it matches only on an exact string. A request that carries If-None-Match against a page with no ETag is therefore never answered 304, even if its date matches. On a 304 no body is set.

For ordinary files I'll build the ETag by hashing the body with `std::hash`, quoted. It stays stable while the file is unchanged and needs no extra state. `kLastModifiedOnly` serves the text page through the same helper with an empty tag. `kNewTagEachTime` serves the text page with the hit count as its ETag and never answers 304, so a client that wrongly reuses an old tag keeps getting full pages. Pages that already misbehave stay untouched and carry no validators.

Tests should check several things. A first fetch records empty conditional headers and status 200. A repeat fetch with a kept copy sends the stored ETag and date and is recorded as 304. The last-modified-only page sends just If-Modified-Since and gets a 304. The new-tag page always comes back as 200. The test runner also has to give each run its own XDG_CACHE_HOME, so runs don't share kept copies unless a test asks for that.